When the output name carries an extension other than the chosen profile's (for example a different container), encodeProject ignores it and writes the profile's container under that name. The file extension should pick the container it names, so output matches what the user asked for.

Right now encodeProject gets the profile from runProfile and only uses the output name's suffix for one thing: if the name has no extension and isExactName holds, it appends profile->extension. Any extension the user does give is left alone. The profile's container is used no matter what, so "out.mkv" can hold something else. That fixes the output format to the profile while the extension says otherwise.

I'll add a helper in a new cli/output_container header. It takes the final file name and the profile by reference, switches the profile's container to the one the extension names, and returns false for an extension it can't map. That means profile can no longer be const. I'll run it after outputAllowed so overwrite and input checks go first, and a false result returns kExitFailed. A name with no extension still gets the profile's own, so nothing changes for it. Tests should cover a matching extension, a different known container, an unknown extension failing, and the no-extension case.